The self-update code reaches its system (HTTP, file access, sleep and similar) through a process-wide setting, so tests must install and reset a global, and one App cannot carry its own. The update system should be supplied with the app's services and passed to each update step. Without one, every step should fail.

Today the update functions (NeedsUpdate, remoteReleaseTime, localExeTime, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, CleanupStaleUpdateFiles) read a global that SetUpdateSystem installs. The test fixture sets that global in its constructor and clears it in its destructor. That hidden state is shared by everything in the process. I want the system to be a dependency the App receives in RecordingServices, next to runTask and the ffmpeg editor. So I am adding a shared_ptr<const UpdateSystem> field and including core/update.h for the type. It is a shared pointer rather than a value because a background update attempt keeps it, through UpdateFlow::system, after the request has returned.

NewApp fills in a default-constructed UpdateSystem when none is given, and passes it to CleanupStaleUpdateFiles. runUpdate falls back to an empty local system if the flow has none. In both cases, a system with nothing set must make every step fail rather than crash. Every update function now takes the system as its first argument, and SetUpdateSystem goes away. The tests should call those functions with the fixture's system. They should pin down that a flow with no system reports failure, and that an attempt's task still holds the system after it is handed off.